In buffering mode the sample grabber copies every frame into its own buffer as the frame passes, even though snapshots are taken rarely. At larger picture sizes that is a lot of wasted copying on the streaming thread. I want the grabber to stop paying that cost on every frame. A snapshot must still return the picture exactly as it left the grabber, without anything that filters further downstream draw onto it, such as the recording mark. The last picture must remain available after streaming stops. Upstream filters must never stall waiting for a buffer because of this.

Today `Transform` takes `m_mutex` and, when `m_buffer` is set, runs `m_bytes.assign(data, data + length)` for every sample. If that throws `bad_alloc`, it clears `m_hasSample`. `GetCurrentBuffer` later copies out of `m_bytes`. So every frame costs a full-size copy, while a reader only ever wants the latest one, and rarely. I would rather hold a reference to the sample itself and copy only when the copy is actually needed.

Holding the sample has two problems. First, it is still shared: an in-place filter after the grabber, like the "REC" overlay, writes into the same buffer, and a snapshot taken afterwards would show the mark. Second, the pool reuses that buffer for the next frame, and while I hold it the pool has one buffer fewer. Copying lazily in `GetCurrentBuffer` does not help, because by then the bytes may already have changed. Simply holding the reference and letting the pool wait would stall upstream. So the holder has to be told just before anyone writes to the sample or needs it back.

The way I see to do that is a keeper hook on `CMediaSample`. The sample gets an atomic keeper pointer, and `TakeKeeper` exchanges it to null, so exactly one party ends the keeping and releases the keeper's reference. A free `MakeSampleWritable` takes the keeper and calls its `LetGo`, which copies the bytes into `m_bytes` and releases the sample. That hook gets called from three places. `CTransInPlaceFilter::Receive` calls it before `Transform` whenever `WritesTo` says the filter writes; by default that follows `m_bModifiesData`. `CMemAllocator::GetBuffer` calls it on kept samples before it would otherwise wait or time out. The in-place input pin's `NotifyAllocator` asks the pool for `KeptSamples` extra buffers, so in the normal case the kept sample costs nothing. The grabber answers 1 and says it never writes.

Several edge cases need care. With a callback set, the callback may write into the sample, so I keep copying in that case; I also copy when the sample is not a `CMediaSample`. When a new frame replaces the kept one, I detach the old pointer under the lock and call `Drop` outside it. `Drop` only releases if `TakeKeeper` still returns the keeper; otherwise a `LetGo` is already running and releases it itself. `LetGo` takes `m_mutex` and copies only if `m_kept` is still that sample, because the sample may already have been replaced. Since writers go through `LetGo` and wait on the same mutex, the bytes cannot change under a reader of the kept sample, provided `GetCurrentBuffer` holds `m_mutex`, which I need to confirm. `GetCurrentBuffer` then reads from the kept sample and `m_keptLength` when there is one. `CopyLocked` clamps a negative length to zero. A `bad_alloc` during the copy still just clears `m_hasSample`.

On stop I have to give the sample back. `StopStreaming` reads `m_kept` under the lock and calls `MakeSampleWritable`, turning it into a copy before the pool decommits. `BreakConnect` does the same before deferring to the base class, and the destructor drops whatever is still kept. The `static_cast` in `Drop` relies on `m_kept` only ever holding a `CMediaSample`, which the `dynamic_cast` in `Transform` ensures.

The test should put the grabber ahead of the record overlay and toggle the mark on, off, and on again while pushing frames. Each snapshot must lack the mark and keep the original corner colour, while the renderer's image shows the mark exactly when it is on. After `StopVideo`, `CopyCurrentFrame` must still succeed and still show no mark, which proves the stop path converts the kept sample into a copy.